The updater keeps the previous version of an installation in its store after an update, but nothing lets anyone use it. If a new version turns out bad, there is no way to return to the old one, and no way to ask what is installed or whether a previous version is kept.

I want `updater --rollback INSTALL_DIR` to restore the kept version and then drop the store. It must hold up against interruption the way an ordinary update does. I also want `updater --status INSTALL_DIR` to report the installed version, the previous version and whether the installed one is confirmed. Each command should give a clear exit code and a one-line explanation when it fails.

UpdaterMain already dispatches two single-argument modes, `--recover` and `--confirm`, before it falls through to the usage check. The store side already has ReadPreviousRecord, IsInstalledVersionConfirmed and DropPreviousVersion. The header is gaining PrepareRollback, which writes an `update.kab` into a private 0700 work directory of the store, and RestoreDirectoryModes. What is missing is any entry point that uses these. The previous version is kept, but nothing ever acts on it.

I could have the rollback copy the kept files back directly. I would rather treat it as one more update. PrepareRollback builds a package whose manifest re-adds the kept entries, recreates removed directories and removes what the newer version added. I then apply that package through the same path, under LockInstallation and the journal. A crash halfway through a rollback is then recovered like any interrupted update, with no new recovery logic. Before preparing anything I run RecoverInterruptedReplace, calling FinishReplace if it completed, and then RecoverInterruptedUpdate. If either fails I stop, because building a rollback on a half-applied tree would be wrong.

The package's directory gets pointed to through `/proc/self/fd/N` of the descriptor PrepareRollback hands back. The applying code sees an ordinary update_dir path, but the directory cannot be exchanged for another while I use it. I chdir into the installation because RestoreDirectoryModes works on the working directory. The log opens in the work directory. If the apply fails, the message points at `work/update.log` under the store, so the user can find it. I need to check that ApplyRollbackUpdate applies the package from update_dir and calls RestoreDirectoryModes with dir_modes before its commit, as the header comment describes. I only drop the store after a complete success. A failed rollback leaves the store in place for another try.

Both commands need the installation path in the same form, so a shared SetInstallDir fills apply_to_dir. It makes a relative path absolute with MakeAbsolute and strips trailing slashes, but never below one character, so "/" survives. If MakeAbsolute fails, the rollback reports that it could not get the working directory. RollbackOnly copies the result into a local buffer before anything else can touch the global. ERR_NO_PREVIOUS_VERSION gets its own message saying nothing is kept. Any other preparation error is reported with its code.

StatusOnly is read-only, so it takes no lock. The installed version comes from this program's own update settings and is shown as "unknown" when empty. The command exits 0 when a previous version is kept and 1 when not, which gives scripts a cheap "can I roll back?" test. Confirmation is only printed when a previous version exists, since it only matters then.

Tests should pin down several behaviours. A rollback after an update brings back the old files, links, empty directories and directory modes, and removes what the update added. It prints "rolled back to" with the version and leaves no store behind. A second `--rollback` then fails with "nothing to roll back to". A rollback while another updater holds the lock fails with the lock message. A rollback interrupted partway is completed or undone by `--recover`. For status, the tests should check the three output lines, the exit codes with and without a store, and that a path with trailing slashes or a relative path resolves to the same installation.